Screen readers do not announce the accessible name the program sets on its drop-down lists and bordered panels. Qt's stock accessibility is used for these widgets instead. Users who rely on assistive technology need these controls announced with the program's names so they can find their way through the window.

Today PanelFrame and DropDownList are built straight on QFrame and QComboBox and fall back on Qt's default accessible interfaces. The back end has its own accessible interface in qt_accessible.cpp, and that interface reports the accessible name the program assigned. These two widget types probably never get hooked to it, so assistive tools see whatever Qt derives by default and not the program's name. I want each widget tied to the back end's interface as soon as it is constructed, before anything queries it. So the constructors of PanelFrame and DropDownList each call a helper, UseOwnAccessibleInterface, that is declared next to VelmoraStyle and overloaded for QComboBox and QFrame.

Doing it in the constructors covers every instance without changing call sites. The definitions in qt_accessible.cpp still need writing, and how they register the interface, probably through a factory keyed on the widget, needs a look. A test should make one of each widget, set an accessible name, and check that QAccessible reports that name for the widget.